In the single-code form, a date with a time is typed as one plain line of text. The form does not keep what the user has already entered when it is drawn again, and it cannot point at the field whose value the code cannot take. Wanted: real date and time inputs, and a day-only date for all-day events. The form should redraw with the values already entered, show hint lines below the fields, and mark the field that is rejected, so users can see what to fix.

Today FieldView knows only Line, Email, Area, Select, Row and Section. tableFields turns a table entry of kind DateTime into a Line, and a FieldView carries no value, so showFields always sends empty inputs. ViewPatch can also only show or replace fields as a whole; it has no way to single one out. I am adding DateTime, Date and Note kinds and a value string. Keeping the value in FieldView means the form redraws with its contents and no separate restore step is needed. I am also adding markField(key), which sends its own operation. An empty key means no field is marked.

The JSON writer needs "datetime", "date" and "note" texts and a "value" entry, sent only when the value is not empty. The page has to render these kinds, and the test page clears its marked field on every showFields. Tests should check that an all-day event yields Date with no placeholder, that the hidden flag maps to "1" or empty, and that a new showFields clears the mark.